Three 3 × 3 window filters (morphology, convolution and median) each compute their nine neighbour pointers with the same hand-written loop, and the median file keeps its own private copy. The computation should live in one shared place. The layout struct passed to the window runner should also be renamed to say what it describes.

Today morphologyRow3 and convolveRow3 each build the taps array inline. The loop sets taps[i] to row->Rows[i / 3] plus (x0 + i % 3 - 1) times the bytes per pixel. medianRow3 calls a static taps3 helper that does exactly the same. Three copies of the same indexing can drift apart. The ordering (row by row, top left first, column offset -1..+1) is a contract the FxExtreme3, FxConvolve3 and median kernels depend on. So I'll put one static inline FxWindowTaps3 in the window header, next to FxStoredRow, document that ordering there, and delete taps3.

At the same time I'm renaming FxWindowSpec to FxWindowLayout. The parameter is already called layout everywhere. This touches the header typedef, the FxRunWindow prototype, the runner's allocateRing, runRing and runBits, and every caller: morphology, convolution, both median paths, despeckle and the bit filter. I should grep for any remaining FxWindowSpec. Behaviour must not change. Tests should check that 3 × 3 dilate, convolve and median outputs stay byte-identical across bytes-per-pixel values and bottom-up bitmaps.